The command-line icon tool needs to reach a file's raw icon data and parsed resource directory. It should be able to write whole icon groups, export every icon, list each image, and scale missing sizes. It should reuse the program's cached parse rather than re-reading or re-parsing the file for each icon.

Today this file offers cache-backed helpers such as IconDataPath and ChosenImageHashes. They go through OpenIndexed on the cache's private state, and that state also holds the parsed ContainerIndex. Callers outside only get derived results, never the underlying byte source and index. The new tool commands (group extraction, export, per-image listing) need both. Exposing the state itself would leak the internals, and so would returning references that could outlive the cache entry. So I'll add a callback form. It opens the file through OpenIndexed, hands the source and the entry's index to a std::function, and returns false without calling it when opening fails. Exceptions from the callback simply propagate.

A second overload builds a throwaway IconSourceCache, matching the existing pattern for IconDataPath. The header needs a forward declaration of ByteSource and ContainerIndex, plus a friend entry so the function can reach state_. Tests should check two things: an unreadable path returns false with the callback never run, and that a .mun-backed file yields its .mun data.